Today the skin installer always unpacks a .qzp package into the skin folder inside the program folder. That only works for a portable copy the user can write to. When the player is installed by a package manager into a read-only location, installing a skin fails or writes somewhere it should not. Installing a skin should go to the place where this copy keeps user-installed skins. For a portable copy that is still the program folder's skin folder. The skin install tests should keep passing with the new way of passing the file locations.

Right now `kaitou` and `install_skin_package` take a bare `program_folder` string. `kaitou` derives the skin folder with `program_file(program_folder, "skin")`, and `install_skin_package` passes the folder along unchanged. That hardcodes the assumption that the program folder is writable and holds the skins. Elsewhere the project is moving to a `FilePlaces` object that knows whether the copy is portable. The main window state now stores `state.places` instead of `program_folder`. The updater refuses to run for a non-portable copy, and `ask_network_update` shows `package_manager_update_text()` in that case. Skin installation is one more place that has to ask `FilePlaces` where things go instead of joining paths itself.

I'll change both functions to take `const FilePlaces&` and have `kaitou` use `places.skin_install_folder()`. Binding it as a const reference is fine as long as the object outlives the call. I'm choosing this over computing a second folder inside `kaitou` from the string. A second computation would repeat the portable-versus-installed decision in another spot, and it could disagree with the one `FilePlaces` makes. Keeping the decision in one type means the menu command, the file association and the updater all agree.

The callers that build these arguments need updating. That means wherever the main window invokes the skin install command, now from `state.places`. It also means this test file, which constructs `FilePlaces(program_)` for each call. I still need to check that `FilePlaces(folder)` built from a writable temp folder counts as portable. If it does, `skin_install_folder()` resolves to the same `skin` subfolder the tests read back through `skin(...)`, and the existing expectations hold unchanged. Those expectations are the completion message, the failure message with style 48, the replace-after-yes flow, and the dialog filter and title.

The tests should still pin down four things. A good package lands in the skin folder and reports 「インストール完了。」. The bad packages (dotted names, links and the rest) report failure and write nothing. An existing skin is replaced only after a yes answer. A cancelled dialog shows nothing and creates nothing. A later test for the non-portable case would be worth adding once the installed layout's skin location is settled.